Two problems with reading project and settings files. First, a file saved as UTF-8 by an editor that puts a byte-order mark at the start comes back with the mark glued to the first line, so the first value fails to parse. Second, opening a huge or endless file by mistake makes the program try to hold all of it in memory. BOM-prefixed UTF-8 should read cleanly, and these reads should stay bounded.

Today read_whole_file copies the stream's rdbuf into an ostringstream, so it takes whatever the file holds, even if that never ends, like /dev/zero. from_file_encoding returns valid UTF-8 unchanged, mark included. Editors write the mark as EF BB BF, so "400\r\n" with the mark never reads as 400. I'll strip those three bytes only when the whole input decodes as UTF-8. If the rest is not UTF-8, for example a 1252 é after the mark, everything stays 1252, and the mark turns into three ordinary characters. That way the mark does not decide the encoding, and the existing rule holds.

For size, I'll give read_whole_file a sibling that reads at most max_bytes in 64 KiB chunks, and make read_whole_file call it with npos so its behaviour is unchanged. The project and settings readers should use the bounded version with a constant in the header: their lines are short, so 4 MiB is plenty. Tests should check a cut in the middle of a file and a limit past the end. They should also check a limit that is not a multiple of the chunk, like 100001 out of 200000, that the whole-file read still returns everything, and that read_project on /dev/zero comes back with empty fields.